Many NTFS and mount tests silently skip when the machine lacks something they depend on. This includes sleuthkit's fls, ntfs-3g and ntfsinfo, mkntfs, root, FUSE, loop devices, and built fixture images such as deep.img. That is reasonable on a developer laptop. In CI it is not. There a missing package or a broken fixture build turns real coverage into a green run that tested nothing. The wanted behaviour is that these prerequisites still skip locally but fail loudly in CI, with the same explanatory message. That way a misconfigured CI image cannot hide untested code paths.

Right now, every environmental precondition in this MFT reading test file ends in `GTEST_SKIP() << "..."`. That covers a missing fls, a deep.img fixture that was not built, no root or FUSE or ntfs-3g for the mounted-volume test, an ntfs-3g mount that failed, no root or losetup, and no free loop device. gtest reports a skip as passing. So if the CI image drops sleuthkit, the test that compares each image against sleuthkit in block and single-record modes quietly stops running and nobody notices. The same pattern appears in the other NTFS, filter, scan-orchestration, source-list, slow-scan and drive-mount tests.

I want one shared decision point rather than editing each call site to check an environment variable. My plan is a small support header with a `SKIP_OR_FAIL_IN_CI(message)` macro. It skips normally, and when the run is in CI it reports a failure that carries the message. It has to be a macro, not a function. `GTEST_SKIP` and the fatal failure macros return from the current test body or from `SetUp`, and only a macro expands in the caller's scope. The streamed form `<< "..."` becomes a single argument. In the slow-scan test that appends `strerror(errno)`, I build a `std::string` instead, so the macro should accept anything convertible to a string. The exact CI detection (probably a `CI` environment variable) still needs to be settled in that header.

Some places do not skip at all. They wrap an optional block in `if (mkntfs available)` and silently drop the assertions when it is missing. That happens in CommandTarget and DriveMounts. For these I want a companion `test_requirements::Available(condition, what)`. It returns the condition locally, but in CI it records a failure naming the missing tool, so the rest of the test still runs. It must not abort the test, because the surrounding assertions are independent.

There are edge cases in this file. Every call site is a braceless `if`, so the macro must expand to one statement that is safe there: a `do { } while (0)` or an equivalent that still allows the return. In the mounted-volume test, the mount-status check comes after `create_directories` but before the Unmount guard is built. Failing there leaks nothing, because nothing is mounted. The same holds for the loop device check, which runs before the Detach guard exists. The block-device and mount tests need root. A CI job that runs as non-root would now fail those tests, so the CI setup probably has to run them as root, or the job has to be looked at.

To check the helper itself, I would run a trivial test with the CI variable unset and confirm it is reported as skipped. Then I would run it with the variable set and confirm it fails with the original message text. I would also verify that `Available` returns its condition unchanged and only adds a non-fatal failure in CI.